The print commands (printing the design on half a page or across a full page, and the facet listing as text) cannot be tested without a real printer. The services bundle that the window uses now needs a printer, and the test double for those services has nothing to offer for it. Tests need a printer they can script: answer the set-up dialog, make the job fail to start, jam the page or fail to open text output. They also need to see what was drawn and written, so a failing print is seen to be reported and a good print is seen to be complete.

ScriptedServices implements the message, file-dialog and other service interfaces on itself and hands out a Services bundle built from four references to *this. Once the bundle gains a PrinterService, that constructor no longer builds it. I could make ScriptedServices a PrinterService too, but printing has its own record (set-ups, jobs begun and ended, text opened and closed) and its own page. A separate ScriptedPrinter member, passed as the fifth part of the bundle, keeps that state together. Tests can then reach it as Script.Printer without the services class growing further.

The double answers SetUp from a queue of booleans. When the queue is empty it answers as if cancelled, so a test that forgets to script the dialog prints nothing rather than printing by accident. BeginFails covers a job that cannot start. OpenTextError is what OpenText returns. Page() gives a RecordingSurface sized by SetPaper, with A4At600Dpi as a ready page (200 x 287 mm at 600 dpi). To model a jam I add JammedPaper, a recording surface whose LineTo fails; when Jams is set, Page() returns it. That should make the command report a PrintJobError. It probably does this by throwing, but I still need to check what the sheet-printing code expects from a failing line. Device lets a manual test route pages to a real printer behind the double. JobOpen lets a test check that every job begun is ended, including after a jam.

A test should pin down several cases. A cancelled set-up draws nothing and begins no job. A failed begin and a jam each show an error and leave JobsBegun equal to JobsEnded. The facet listing lands whole in Text with one open and one close. A good full-page print leaves lines on Paper. The method bodies go in the matching source file, and the PrinterService interface in the services header still needs a check that the overrides match.